Today, a skinned mesh whose SkinWeights name a frame the file lacks loses those weights entirely. The loader warns and drops them, so those vertices get pulled toward the origin when posed. I want such weights kept and held by the mesh's own frame, and the parser's plain warnings about other exporters' quirks to be reported the same way every time. The fuzz harness should check both.

The fuzz harness currently traps whenever a skin weight's bone is negative or beyond the frame count. That used to hold because the scene loader dropped weights naming a missing frame. Now the loader keeps them: it sets frameMissing and takes bone from the mesh's own frame, which is -1 for a mesh at the top level, with an identity offset. So the harness has to branch. When frameMissing is set, bone must equal m.frame exactly, even if that is -1. Otherwise the old range check stands. A plain range check would either reject the legitimate -1 or fail to confirm that the bone really is the mesh's frame, so I pin down equality. The vertex, weight-count and finiteness checks stay as they are.

The parser document also gains a warnings list, capped at xfile::kMaxWarnings and meant to be the same with or without ParseOptions::scene. CompareReadings already parses two ways and compares meshes. I'll add a check there that x.warnings equals y.warnings and that the size stays within kMaxWarnings. That catches a reading that warns only in one mode, or one that overruns the cap.